Books often declare one font family through several "@font-face" blocks: a regular, a bold, an italic and a bold italic file. Today the style sheet parser keeps only the first source per family, so bold and italic text is drawn from the regular file. Families are also filed under their raw text, quotes and case included, so rules naming "Body Text" or body text may not find a face declared as 'Body Text'. Each face should be kept separately, with family names compared as CSS compares them. A run should get the closest face the book provides.

At present readFontFace strips the font-family value and keeps it as the family, quotes and all. On every "src" it emplaces family -> source into the FontSourceMap, and emplace keeps the first entry. So a second block for the same family, such as the bold one, adds nothing. A "src" written before font-family goes under the empty family. font-weight and font-style are never read. That is why bold and italic faces vanish. It also means lookups only match when a rule spells the family exactly as the "@font-face" block did, quotes and case included.

I want to keep FontSourceMap a plain string-to-string map, not change its type. Its definition is shared through StyleContainers.h, and other users of it would all have to follow a new type. The simpler way is to encode the face in the key. The key is the family name with ASCII letters lower-cased, followed by a line feed and "bold", "italic" or "bold italic" when the face is not regular. A regular face's key is the bare lower-cased name, so existing regular-only lookups keep a natural form. The line feed is unlikely to appear inside a family name, because unquoted names have their blank runs collapsed to one space. fontFaceKey becomes the one place that builds keys. FontFaceMap and the book's registered fonts should use it too, and those callers still need a look.

Reading a block changes to match CSS. Descriptors come in any order, and the last of each one wins. That includes "src": the block's last src is the one kept. The block is filed only once it is fully read. A block with no usable family or no source adds nothing, instead of filing something under the empty name. Between blocks, the first block of a face still wins.

Family values need a proper reader, fontFamilyNames, and some edge cases matter here:
- Quoted names lose their quotes, and any text after the closing quote up to the comma is skipped.
- A backslash escapes the next character.
- Unquoted names lose their surrounding blanks and have inner blank runs made one space.
- Empty names are dropped.
- The block's family is the first name.

For the weight, "bold", "bolder", or a leading number of 600 or more counts as bold. A range like "400 700" uses its first number. I read digits with a small leadingNumber helper that caps the value so that long digit strings cannot overflow. For the style, "italic" or "oblique", with or without an angle, counts as italic.

On the lookup side, fontFaceKeysFor gives the candidate keys best first, ordered the way CSS ranks style above weight. For a bold italic run that is bold italic, then italic, then bold, then regular. Each key appears once, and a regular run gets only the regular key. The code that picks a font for a run probably has to walk this list, and that still needs checking.

Tests should pin down these behaviours:
- Four blocks of one family land under four keys.
- Quoted and mixed-case family names key the same as the lower-cased unquoted name.
- A src before font-family is still used.
- Two srcs in one block keep the last.
- A block without a family or without a src is ignored.
- Weight "600" and the range "400 700" behave differently.
- "oblique 10deg" counts as italic.
- fontFamilyNames handles escapes and stray text after quotes.
- The fallback order holds.
- On bad_alloc the map is still left unchanged.